The profiler classes plugins see, KProfilingSampling and KProfiler, still carry the host's own operations as public members: recording samples, resetting, resizing the window, wiring children into the tree, filling the root-cycle table and the frame bookkeeping. Any plugin can call these, feed fake timings or rewire the tree the host draws from. Plugins should only read names, colours, children and statistics. Recording and tree building should belong to the host alone, and the behaviour the host relies on should stay exactly as it is today.

In the public header, KProfilingSampling declares a "Host side" block: AddSample, SetBufferSize, GetBufferSize, GetSampleCount, Reset, AddChild, RemoveChild, ClearChildren and GetCategoryCount. KProfiler declares SetRootCycle the same way, and this test calls BeginFrame, AddCost and EndFrame on it too. The comments already say these are for the host, but nothing enforces it. A plugin holding a sampling pointer can push samples or detach children while the host draws. The class comment even promises that AddSample and SetBufferSize work from any thread, which invites plugins to use them.

I want these to leave the exported classes and live behind a host-only header, standin/kbaselib/profiler.h. There they become free functions that take the object by reference, such as KProfilingSampling_AddSample(s, v) and KProfiler_BeginFrame(*p). The header then only declares a private Impl and a friend struct KProfilerAccess, which the free functions go through. I considered keeping the members and making them private with the tests as friends. That would still leave them in the exported class's declared surface and would need a friend per test file. Leaving them public with a stronger comment changes nothing. Free functions keep the public declaration to what plugins may use, and the host code reads plainly. The class comment shrinks to match: statistics and QueryAcquire/QueryRelease from any thread, children read on the user-interface thread. The O(1) remark goes, since it describes recording the plugin no longer sees.

The reading side stays as members. GetName, GetColor, GetAvgMinMaxUsage, GetAvgUsage, GetChild and HasChild are still called directly in these tests. KProfiler keeps BufferSize, ProfilingCost, RootCycles, EvaluationDepth and ProfilingType as public members, since the tests read and assign them. Only the calls that move get rewritten.

The behaviour has to be identical after the move, and this file is where it is pinned. Setting BufferSize reaches every sampling in every rooted tree once. That includes a child shared between two trees and one tree placed in two slots, and every category, not only category 1. It also reaches ProfilingCost, but not a sampling that sits in no slot. Shrinking the window keeps the newest samples, so an average of 27 over 25..29 still has to come out. Slots -1 and 12 are ignored. The buffer size reads back clamped: 0 becomes 1 and 5000000 becomes 100000. A sampling rooted later picks up the current size at once. For frames, negative cost is ignored, cost added before BeginFrame is dropped, and four threads adding 0.001 a thousand times each give exactly 4.0. An empty frame records 0.

The other users move in step. The sampling tests and the profiler feed tests switch to the same free functions and include the new header. The feed code that publishes frames and charges ProfilingCost probably calls the old members and needs a look. So does anything in the host that builds trees or calls SetRootCycle. KConfigFile drops IsLoaded in the same header, and its friend comment changes to cover the host's own reading. Callers of IsLoaded need checking too, though that is separate from the profiler.

For tests, the existing assertions are the right net. They should pass unchanged in meaning, only spelled through the free functions. The first test checks that ProfilingCost starts at a buffer size of 20 through the new accessor. The buffer-size test covers propagation, clamping and the out-of-range slots. The frame test still covers concurrent AddCost and the sample count of 3 after the empty frame.